The Windows and Linux text entries each carry their own copy of two rules. One is which characters a parameter's entry accepts for its kind. The other is how a committed value reaches the host as a gesture of its own. Each also has its own copy of the committed text length. These copies can drift apart. The platforms should share one definition so entry behaves the same everywhere.

Right now the Windows window procedure filters WM_CHAR with a local EntryPassesCharacter. The Linux TextEntryField does the same check through IsSignOrDigit inside EntryAcceptsCharacter, and it also rejects non-printable characters. The per-kind rule is the same in both: bool, int and enum entries take signs and digits, double entries also take '.', and any other kind takes anything. Both CommitEntry functions close the entry and then wrap CommitTextEntry in Begin/EndInformHostOfParamChange. They do this only when a param exists and ParamIdx() is not negative, because the press that opened the entry has long been released.

I'm moving the kind rule and the gesture wrapper into the shared commit source, which already holds CommitTextEntry. That source needs IPlugBase in place of IPlugParam for the Plug calls, and IPlugBase probably brings IPlugParam in with it. The check should take a plain int so Windows can cast its WPARAM and Linux can pass a char. The printable filter stays on Linux, because Windows lets the edit control handle that. Both platforms define kCommittedLength as 31 today. They will use a shared kCommittedTextLength instead, which the header still needs to declare. Tests should cover the accepted character set for each kind. They should also confirm the gesture brackets the commit only when a param and a valid index are present.